The bitmap tests build the same kind of 8-bit grey-palette picture by hand in many places: width, height, grey palette and rows set field by field. Some tests also use long table-driven loops that run the command or click a stepper again and again, each time to check a single value. The test helper also carries options no test seems to need any more. This makes the suites slow to read and costly to keep in step. I want shorter tests that build these pictures in one step and still pin the same visible behaviour of the bitmap command's palette output.

In this file, smallPicture fills a BmpSpec field by field: width 5, height 2, the grey palette, two rows of indices, and entry 37 recoloured to {16, 37, 65}. Two tests then use it. prints_the_information_line_and_the_palette runs "bitmap file --palette" with no transform and checks the info line, entry 0, entry 4, entry 37 and entry 255. transforms_follow_the_options then runs the CLI four more times, once per modulo or threshold combination, and checks only line 1 + 37 each time. The other test files repeat the same field-by-field setup, so I will move it into one greyPicture(width, height, rows) helper in the shared BMP header and call that from every file.

Setup with the helper becomes one line, plus the entry-37 override. I want to merge the two CLI tests into a single run with "--palette --modulo 17 --modulo-on colours". One run like that still covers the header line, the palette listing and a transform. I pick the checked entries so the modulo result is clear from the numbers. Entry 20 of the grey ramp should print "20 3 3 3 0", because 20 mod 17 is 3 and no pixel uses 20. Entry 37 should print "37 16 3 14 2": 16 stays as it is, 37 and 65 wrap to 3 and 14, and its count stays 2 from the two pixels in the first row. Entry 255 wraps to "255 0 0 0 0". Entry 0 stays "0 0 0 0 0", and the info line does not change.

The cost is coverage. The single run no longer checks modulo applied to the index, and it no longer checks the threshold paths on colours or on the index. I need to look at whether the transform unit tests cover those. If they do not, I should keep one small CLI case for them rather than drop them silently. The same trade-off applies to the image-frame stepper test, which now clicks only the threshold wrap from 255 to 0 and modulo from 3 to 4. The empty, 254 and pasted-negative stepper cases need the same check.

In the shared helper header, extraTable and the per-spec padding value look unused once the colour-table failure case moves into the infoRows table. If so, I can drop them. The padding byte then stays a fixed 0xEE, so any test that draws padding by mistake still notices it. The table length then comes only from the palette size. The new test here must pin the exact lines for entries 20, 37 and 255 under modulo on colours, and the unchanged info line.